Long operations that show a progress bar cannot be stopped. A user who starts a lengthy build has to wait for it to finish. I want such operations to offer a Cancel button on their progress display so the user can stop them. Scripted headless test runs need a way to simulate that cancel, so the stop path can be tested without a GUI.

Today the platform interface offers only progressStart, progressSet and progressEnd, so a progress display is purely informational. I am adding progressStartCancellable and progressCancelled to the interface. Their defaults fall back to a plain start and never report a cancel, so platforms that ignore the feature keep working. ProgressBar gains a cancellable flag and a cancelled() query. The Qt platform shows a modal QProgressDialog, and the headless test platform, whose header I am editing here, must be able to fake a user pressing Cancel.

For the headless side, a macro statement queues a cancel with queueProgressCancel, and the count is kept in progressCancels. progressCancelled only fires while a cancellable progress is active and once the position is at least half the maximum, so tests can check that partial work is undone. It then decrements the queue, counts the event in cancelledRuns and clears progressCancellable so it fires only once per run. progressStart resets the flag, so a plain progress never consumes a queued cancel. The macro finish check has to fail when a queued cancel goes unused. A test should cancel a build, check that the outputs stay unchanged (for example with the byte-compare expectation), and confirm that a leftover cancel is reported.